Function-local singletons like the cached encryptor in AnaEncryptUtil::getEncrypt are destroyed at process exit. Any code that runs during or after static teardown, such as crash or signal handling, may then touch a dead object. These objects should stay alive until the process ends.

Right now getEncrypt keeps a function-local static std::shared_ptr<AnaEncrypt> named des behind a static mutex and fills it lazily. Because that static has a destructor, it runs during static destruction at exit. Code that runs after that point gets a destroyed shared_ptr. Other static destructors, late threads, and crash-reporting paths that still log or encrypt are all examples. The same pattern sits in the zip util, the persist queue, the strategy processers, the signal and exception handlers, and various settings and state singletons. So I'm fixing all of them in one sweep.

I'll wrap each static in the shared Immortal holder and bind a reference with the old name. That keeps the rest of each function unchanged. A raw new-and-leak would also work, but one wrapper with a comment pointing to Immortal.h states the intent the same way everywhere.

The static mutex stays as an ordinary static. It probably deserves a look for the same teardown problem.

A test should call getEncrypt with kDES and check that it returns the same shared instance every time. It should also check that an unsupported type still takes the error-logging branch.